Several places decide whether two paths or descriptors name the same file by comparing device and inode numbers by hand, each in its own way. The check of which given files are currently open should use the project's single notion of file identity, so every place agrees on what counts as the same file.

Right now Geöffnet lstats each requested path and keeps a local struct with raw dev_t and ino_t. Then, for each regular entry it finds while scanning a directory listing, it compares st_dev and st_ino field by field. The writer, the reader of foreign files and the work-file cleanup are all moving to Dateiidentitaet from base/Dateiidentitaet.h. If this function keeps its own pair, it becomes the odd one out, and any later refinement of identity, such as the birth time that the writer-side tests hint at, would silently not apply here. So I'll store a Dateiidentitaet in Gesucht, built with Dateiidentitaet::Von(st), and compare with its operator==.

Both sides here come from a plain stat through Von, so they should be built the same way and ought to match exactly as before. Still, I want to check how Von and == treat a missing birth time. I'll compute the identity of each listed entry once, before the inner loop over gesucht, rather than once per candidate. The filters stay as they are: only regular files, and dot entries are skipped. A test should still show that a file held open elsewhere is reported under its given path exactly once, and that a different file is not reported.